Each probe reader keeps its own list of the unit spellings it accepts, and the lists have drifted apart. The Sea-Bird reader takes psi, deg F, S/m and µS/cm; the RBR reader has a different list; the Castaway reader takes exactly one spelling per quantity and rejects a file in dbar written any other way. The same column can therefore load from one instrument and be refused from another. Every reader should accept the same spellings for a quantity and convert them the same way. The notes the Sea-Bird reader keeps on temperature scale, sound-velocity formula and water type must still appear.

Today `finding_of` classifies a Sea-Bird column by its short name and long name, then checks the bracketed unit inline with `is_one_of`. Pressure accepts psi (scaled by `Scale::psi`, "psi x 0.6894757") or the decibar spellings. Temperature accepts deg F, converted to Celsius, or several Celsius spellings. Conductivity accepts S/m, uS/cm, µS/cm, mS/cm or mmho/cm. Salinity accepts PSU, PSS-78 or an empty unit. Sound takes m/s and depth takes m. Each branch writes `found.scale` and `found.conversion` itself and throws `unknown_unit` through the `refuse` lambda. The RBR reader does the same with its own `unit_is`, and Castaway compares exact strings. The cause is plain: three copies of one table, each edited on its own.

I am moving the table into one shared `known_unit(quantity, unit)` that returns an optional `KnownUnit` carrying quantity, scale and conversion text. Every reader asks it. The other obvious route is to keep `is_one_of` here and copy the Sea-Bird lists into the other readers, but that only resets the drift. In `finding_of` the branches now do only what is specific to Sea-Bird: pick the quantity and work out a note. A column that matches no branch returns early and is never checked, as before. After the branches the code calls `known_unit` once, throws `unknown_unit(index, s, unit)` if it returns nothing, and copies the three fields. I take the quantity from the result rather than assuming it is unchanged, so the shared table has the last word.

The notes need care. Before, the temperature branch set the ITS-90 or IPTS-68 note and, for deg F, put "(deg F - 32) / 1.8; " in front of it. Sound velocity put the matched formula name into `conversion`, and depth put "fresh water", "salt water" or nothing there. Now each branch fills a local `note`. After the unit's conversion is copied, the note is appended with "; " only when both parts are non-empty. A plain Celsius or metre column then gets just the note, and a psi column with no note gets just the unit text. The sound branch's rank arithmetic is unchanged; only where the formula name lands is different.

Edge cases still need a look in `known_unit` itself. Sea-Bird allowed an empty salinity unit, and the RBR reader treated any empty unit as acceptable, so the shared table must keep accepting empty where that was true or salinity columns will start failing. The Sea-Bird temperature list included "ITS-90" and "IPTS-68" as bare units, and the `unit_of` extraction can leave those. The table needs to keep them, and "\u00B0C" and "\u00B5S/cm" too. Castaway now accepts more spellings than before, which is intended.

While I am in this file, `value_of` gets its own small cleanup. It splits "key = value" by hand with `find('=')` and `trim_space`. It should use the shared `key_value(text, '=')` so the header parsing is the same as in the other readers. I need to check that `key_value` trims both sides the way the old code did and still returns nothing when there is no '='. The RBR and Castaway readers switch to `known_unit` in the same way. The RBR reader keeps its ITS-90 wording for temperature, and Castaway appends it after the unit's conversion.

Tests should pin the conversion strings byte for byte. A deg F IPTS-68 temperature column should read the unit conversion, then "; ", then the IPTS-68 note, as before. Plain deg C should read only the note, psi pressure only "psi x 0.6894757", and a sound column with a Chen-Millero bracket only the formula name. An unknown unit on a recognised column must still throw with the right index. An empty salinity unit must still load. A header value with spaces around the '=' must still be found.